In the AtomDataTest scattering-record test, the hand-aligned table of cases gets reflowed by clang-format whenever the file is formatted. That wrecks the column layout that keeps each element's expected records readable. The table's layout should survive automatic formatting.

The test TypesGiveTheirScatteringRecords builds a `cases` vector of `Case` entries. Each entry pairs an atom type like "O" with the expected blank-padded records from `blankItems` and `copied`, or with an error message and code, as in the "1H" and "XX" cases. These initializers are long and deliberately laid out so the fixed-width record strings line up. When clang-format runs, it rewraps the nested braces to fit its column limit. That breaks the alignment and makes the expectations hard to compare by eye.

I only want to exempt this one table. Loosening the column limit project-wide, or restructuring the data to suit the formatter, would be much broader than needed. So I'll bracket the `cases` initializer with clang-format off/on comments. The comments start before the declaration and end right after the closing brace, so the lambda above and the loop below are still formatted normally. Test behaviour doesn't change at all.